Anyone at the machine can close Zelkor from its exit command, which undoes the timers and safeguards it is running. The user wants a way to require confirmation, such as a password, before a deliberate exit. A Windows logoff or shutdown must still close the program promptly. Nothing should be able to hang the session end waiting for input nobody will give.

Today `exitProgram` does all the teardown directly. It sets `m_state.cancelWakeWait` and `m_state.exitRequested`, stops refusing suspend requests and removes the tray icon and the hot key. `sessionEnding` calls it when the session ends unless an exit is already underway. So a user-initiated exit has no gate. I'll add a safety component built in the constructor next to `buildShell`. Its saved configuration loads in `initWindow` right after `m_settings->loadSettings()`, so it reads whatever the last run stored. `exitProgram` then asks it to allow the action, passing the window as parent and the text "exit Zelkor". It proceeds only on approval.

I split the teardown into `quitProgram` instead of guarding inside `exitProgram` for every caller. `sessionEnding` must bypass the prompt. A modal password dialog during logoff would either block the session or be killed anyway. The `exitRequested` early return stays as it is. Other callers of `exitProgram` elsewhere still need a look, to decide which should be gated. Tests should confirm three things: a refused prompt leaves the app running with `exitRequested` false, an approved prompt quits, and `sessionEnding` quits without consulting the keeper.